Every time the map rule or the model is set on the model map, the views read from the model are thrown away and rebuilt, even when the same model is set again. A generation run sets the model once per strategy, so the model is re-read over and over. What has been read of a model should be kept while that same model is set again. A different model should still be read afresh, and so should a different rule.

Today SetMapRule replaces rule_ and resets snapshot_, and SetModel does the same with model_. That means repeated calls with the very same pointer discard the whole ModelSnapshot, including its ModelView of objects, properties and foreign keys. A generation run sets the model once per strategy, so this happens every time. I'll return early from both setters when the pointer equals the current one. When a different rule arrives for the same model, there's no need to drop the snapshot. ModelSnapshot now has set_rule, which rebuilds only the RuleView, or clears it when the rule is null, so I call that if a snapshot exists. If no snapshot exists yet, the next build should pick up rule_ as before, though I still need to check where it is built.

A different model still resets the snapshot. A test should set the same model twice and confirm that the views persist. Setting a new rule should change what the rule's property maps report while the model views stay. Setting a null rule should leave no rule view.